The board service's status says only what kind of content is showing. It does not give a text's lines. When an MQTT command is refused, the reason goes to the log and nowhere else, so whoever sent it never learns why. There is also no place to tell the operator something lasting, such as another service using the same board name. A JSON text page with no letters becomes a blank board that still counts as text. A picture's error starts with a field prefix that means nothing to someone who uploaded raw bytes. The status should report all of this, and the messages should read cleanly.

Right now `Status()` fills `showing` from the player and the send counters from the state under `mutex`. Nothing in the state records what a text said. `TextContent` builds a one-page show from the lines and hands it to `Made`, and the lines are lost at that point. `JsonContent` works out whether a single page is text or a picture, but keeps only the `Showing` value. So the first step is to carry the lines on `Content::Parts`. `TextContent` sets them from its argument. `JsonContent` sets them from `page.first.options.text` when the page counts as text. A show or a picture carries none.

The lines must become the board's state only when content actually plays. `Play` moves them into `State::text`, and `Blank` clears them. `Notify` should leave them alone: a notification is temporary, and the underlying text comes back when it ends, so the status keeps naming the lasting text. I take the lock only around the state update. It is released before the player call, as before, so I don't hold `mutex` while the player works.

Refusals from MQTT get their own slot. The header asks for a `Refused(message)` that stores a `Refusal` with the current time. `Play`, `Notify` and `Blank` all reset it, since the header says it lasts "until content is shown or the board blanked". That covers notifications too, so `Notify` resets it even though it leaves the text alone. `SetNotice` simply stores a string, which the MQTT side will probably use once it sees another instance on the same name's instance topic. `Status()` copies text, refused and notice under the same lock as `lastSend`.

For the empty JSON text, I check whether every line of a `Showing::Text` page is empty. If so, I return the Polish error "Tekst jest pusty: wpisz co najmniej jeden znak." instead of building content. The comment says MQTT already treats no letters as no text, so the two paths now agree. Zero lines also counts as empty under `all_of`, which is what I want. I don't change `TextContent` here; whether it refuses empty lines earlier is something I still need to check.

For the picture message, `WithoutPageName` already strips a leading "Strona 1: " and capitalises the rest through `QString`. That makes it multibyte-safe for Polish letters, unlike touching the first byte of the `std::string`. I turn it into a general `Without(error, lead)` and keep `WithoutPageName` as a thin wrapper. `PictureContent` then strips "Pole „picture”: " only when there is no content. Because of the `starts_with` guard, an error without that lead passes through unchanged.

Tests should pin down the following. A text's lines appear in the status after `Play` and disappear after `Blank`. A notification leaves them in place. A stored refusal shows in the status and goes away on the next play, notification or blank. A notice persists until it is set to empty. A JSON text page of only empty lines is refused with that exact message. A picture error loses the field prefix and starts with a capital.